The tests that check typed notes are saved once typing pauses rely on real wall-clock waits. They sleep for the typing pause plus a margin and then count disk syncs. This makes them slow and timing-sensitive. They also cannot prove the save lands exactly at the pause boundary rather than somewhat after it. The tests should control program time themselves, so they run deterministically and pin the moment the save happens.

Right now the note-field test types "Club 24" with typeAtPace and checks that no sync has happened. It then calls QTest::qWait(CoalescedSettingsWriter::kTypingPauseMs + 300) and expects exactly one sync. That real wait costs time on every run and can be flaky on a loaded machine. It also only shows that the save happens sometime within the pause plus 300 ms. I want to hold the program's clock for the test and advance it explicitly. That happens through a held clock in a shared test helper that the test constructs before the form. The typing helper has to accept that clock so the simulated keystrokes advance it rather than real time. The sibling test for card texts gets the same treatment, which keeps the approach consistent.

With the clock held, I can advance by kTypingPauseMs - 1 and assert zero syncs, then advance by 1 and assert one sync. That pins the boundary exactly, and a tolerant real wait could never do that. The second phase types " bis" followed by Escape, which closes the form and should produce the second sync. Before it I still insert a real QTest::qWait(vqtest::kPersonPauseMs) so the event loop settles before typing resumes, and I pass the clock to that typeAtPace call too. The existing assertions on the stored USMInfCompC value and the hidden window stay as they are.